Each vector back end (SSE4.1, AVX2, AVX-512) carries its own copy of the same stepping logic in its convert, vertical and horizontal kernels: hand rows shorter than one vector step to the portable kernel, otherwise walk the row in steps and let the last step overlap the one before it. These copies differ only in step width and the inner vector work, so a fix or change to the stepping has to be made consistently in many places. I want that logic written once and shared by all vector kernels, with each back end supplying only its per-step work and step width, and with output unchanged.

Today the SSE4.1 file has three entry points, convertRowPair, vertical and horizontal, and each opens the same way. There is a constexpr STEP (16 pixels, 8 values and 4 pixels), an early return to the matching portable function when the width or element count is below STEP, and a loop that clamps its position with `x < width - STEP ? x : width - STEP`, so that the final step overlaps the one before it. The AVX2 and AVX-512 files repeat this pattern with their own step widths (32 and 64 pixels for conversion in the parts I have open). The clamp and the short-row fallback are the subtle parts. Having them copied across back ends and kernels means a change to one copy can quietly miss another.

My plan is to pull the loops into shared templates in a new header, and have each back end describe a single step in a small struct. ConvertStep gives PIXELS, a Terms type, chroma(u, v) and row(y, rgb, terms). VerticalStep gives VALUES, weight(weightQ15) and blend(row0, row1, weight, values). HorizontalStep gives PIXELS and blend(values, taps, dst). I prefer templates over passing function pointers or lambdas into one runtime loop because the step width stays a compile-time constant and the step bodies can be inlined, as they are now. Terms also has to stay ISA-specific, since it holds __m128i, __m256i or __m512i vectors. Splitting chroma from row keeps today's sharing: one chroma computation serves both rows of the pair. Giving vertical a separate weight() keeps the broadcast of the weight outside the loop, as the current code does.

The step bodies must keep every offset the loops apply now, now taking pre-offset pointers. Conversion uses y + at, rgb + 3 * at, and u + at / 2 and v + at / 2. Vertical uses row0 + at, row1 + at and values + at. Horizontal uses taps + at and dst + 3 * at. The shared loop has to reproduce exactly these, including the integer halving for chroma. In horizontal, the 12 bytes a step writes (an 8-byte store followed by a 4-byte memcpy at offset 8) become relative to dst. The compact shuffle constant moves inside blend, so it is now built per step rather than once per call. After inlining, the compiler probably hoists it, but I should check that in the generated code.

The edge cases are the same as before, now in a single place. A width below the step goes to the portable kernel. A width exactly equal to the step gives one step with no overlap. A width one more than the step gives two steps that overlap almost entirely. When the final clamped position is odd, the chroma offset truncates, and whether that matters depends on the callers' width guarantees, which I should confirm rather than assume. Overlapping steps rewrite some outputs with identical values, which is fine as long as each step depends only on its inputs.

Other places need to follow. The AVX2 and AVX-512 files get the same conversion, and the SSE41_KERNELS table entries become instantiations of the templates. The comment in kernels.h that describes the overlapping final step should now point to the shared header, because the behaviour is documented there.

A test should compare each vector kernel byte for byte against its portable counterpart, for every back end the machine supports. It should cover widths below the step, at the step, one above it, just under twice the step, and some odd widths. Guard bytes after each output buffer should confirm that nothing is written past the end.